Several source files each define their own nanosecond constants, such as nanoseconds per millisecond and per second, under varying names, and some spell the values out as raw literals like 1000000000. That duplication invites mismatches and makes durations hard to read. Every file should take these units from one shared definition, with no change in behaviour.

In this NMEA-delay file the anonymous namespace defines kNsPerMs and a local kSecondNs at 1000000000. kStaleBurstNs is built from kSecondNs, and NmeaDelayLearner::note_burst rejects a delay at or above one second by comparing against it. Other files do the same thing under other names: clock_offset and the chrony feed use kNsPerSecond, the command worker uses kSecondNs, and the UI chart even has kNsPerMs as a double. Since the shared platform header holds these units, I include it here, drop both local constants, and write kStaleBurstNs and the bound in note_burst in terms of kNsPerSecond. The values stay the same, so the rejection still happens at delay >= one second and stale bursts are still ten seconds.

A local constant with the same name as one from the header in the same scope would either clash or hide the shared one. That is why every copy has to go, and not just be renamed. kNsPerMs is probably still used further down in this file, so I have to confirm it resolves to the header's int64 value. Tests should confirm that note_burst still accepts a delay just under a second and rejects one of exactly a second.